When the database folder is already open in another Mediorka, the program only shows a warning naming the other program's computer and PID, then carries on as if nothing were wrong. Two programs saving into one folder overwrite each other's changes. The user should see who holds the folder and since when, and choose either to go on read-only or to take the lock over, for example after the other computer crashed. The window title should show when the folder is read-only. Separately, after a failed save, pressing a modifier key alone or Alt+F4 should not be handled as a list key.

Today `setFolder` returns a `FolderLock` whose `holder` string reads "host, PID n". `setDatabaseFolder` puts it into a single warning built from `FolderInUse` and `FolderInUseHint`, and nothing changes afterwards. Its comment says saving will ask before overwriting a file the other program changed, so the user is left in a half-shared state with no decision. In the store, a lock that `tryLock` judges stale is taken silently. That is wrong for a lock from another computer, whose program may still be running however old the file is. So I am making the lock never stale by age, and having the store hold nothing and save nothing until the user decides.

On the form side, `setDatabaseFolder` should ask with `ui::choose` instead of `ui::message`. I build the message from the new `FolderLocked` text using the folder, `lock.host`, `lock.pid` and `lock.since` formatted by `QLocale` in short form, followed by `FolderLockedChoice`. The buttons are read-only and take-over, and read-only is both the default and the escape answer, because taking over wrongly makes two programs overwrite each other. Take-over calls `m_store->takeOverFolder()`; anything else calls `openReadOnly()`. After that the window title comes from `isReadOnly()`, using `ReadOnlyTitle` around `ui::applicationTitle()`. I set the title on every folder change, so switching back to a free folder clears the suffix. The old `FolderInUse` texts probably become unused and need a look.

Two smaller fixes belong to the same file. First, after a failed save, `keyAfterSave` treats any key as a move in the list whenever there are unsaved changes. That means Shift, Ctrl, Alt, AltGr, Meta or Super pressed alone is consumed, and so is Alt+F4, so the close and its question never come. I return false for those modifier keys and for a key combination equal to Alt+F4. Second, I need a `withdraw(step)` that takes back the step on top of the undo stack, probably for a change whose save is refused or cancelled. It acts only if the step is that top command. It undoes the step, marks it obsolete so that `QUndoStack::undo` drops it rather than keeping it for redo, and runs inside `runStep` like the other history operations.

Tests should pin down the following. A held lock offers both choices, and escape leaves the store read-only with the title marked. Take-over leaves saves working. A left-over lock of a dead local process is not reported. Shift pressed alone and Alt+F4 after a failed save do not move the selection. `withdraw` removes the top step without leaving anything to redo, and does nothing when the step is not on top.